The connection tests start a full main window and wait for the wheel to connect once per tiny fact. Paddle mode, pulse width, clutch and firmware version each have their own test, and the pulse and clutch tests even use different wheel models. Each run pays for several connections that only differ in one stored value. I want the suite leaner: one pass per stored-settings scenario that checks everything the window shows from those settings. Every case covered today must still be covered, including the trailing-colon version date, clamping and ignored values.

Right now the connection tests have four separate tests for how stored wheel settings show up in the window. paddleModeAnswer plugs a Ralka, sets stored.paddleMode, and checks the side radio button, the hsBite value and its status tip. pulseWidthAnswer plugs a Demta and checks hsTrigger's value and status tip. clutchAnswer plugs a Sovin and checks cbClutch. versionDropsTrailingColon plugs a Ralka with a build date ending in ':' and checks the lbVersion text. Each one builds a MainWindow and waits with QTRY_VERIFY for windowlook::isConnected, so eight rows plus one plain test means nine connection handshakes to check facts that all come from the same startup read.

These values are independent fields of the same emu::Settings and the same build date. The window fills them all in from one connection, so one test can set all of them at once and check every widget. I'll merge them into a single data-driven test, storedStateShown, whose columns are the inputs (paddle, pulse, clutch, date) and the expected outputs (side, bite, slider, clutchOn, version). Each row sets up a complete stored state and checks the whole result. I prefer this to keeping four tests with a shared helper, because the helper would still connect once per row. It also means each row checks that the fields don't interfere with each other, which the separate tests never did.

The rows have to carry over every existing case. Paddle 100 gives rbPadL with bite 100. Paddle 150 gives rbPadR with bite 49. Paddle 230 gives rbPadNo with bite 50. Pulse 180 stays 180, 500 clamps to 240, and -1 is ignored and leaves 100. Clutch -1 is on and 255 is off. The trailing-colon date "Mar  5 2024,10:30:" must become "Firmware Version:\tMar  5 2024,10:30". With three rows and only two old clutch cases, the third row needs a clutch value. I'll use 1 and expect it to read as on. The other two rows get plain dates without a trailing colon, so they check that a normal date passes through unchanged.

One thing needs care. The old pulse and clutch tests used Demta and Sovin, and the merged test uses Ralka for everything. Before relying on that, I need to check that the emulator and the window handle pulse width and clutch the same way on a Ralka. In particular, the Ralka layout must still show hsTrigger and cbClutch. The model-specific look is already covered by modelProfile, so model differences aren't the point of these rows. Still, if a model hides or disables a control, a row could pass or fail for the wrong reason.

The status-tip checks stay as they are. hsBite's tip is the raw paddle number, not the mapped bite. hsTrigger's tip matches the slider value after clamping. Both go into the merged test so that the raw-versus-shown difference stays covered. The slot declarations in the class need updating: the four old slots and their _data slots go, and the new pair replaces them. The rest of the file is untouched.

In the same spirit, the reader tests get their ending cases folded into one data-driven test, and an information-box dialog test goes away. These are separate files and don't affect this one. For this file, the test should pin down that one connected window, built from a single stored state, shows the right paddle side, bite value, bite tip, trigger value and tip, clutch state and version label, for all three combined rows.